The BMP loader needs to be checked at the edges of what it accepts. Today nothing confirms that an old-style 12-byte-header file wider than 255 pixels keeps its full width, or that a top-down file exactly as tall as the allowed maximum loads whole and flipped. Either could quietly load a wrong earth bitmap.

The existing tests cover top-down rows being turned bottom-up and the rejection of non-24-bit files. They do not cover boundary values. The core header stores width and height as 16-bit fields. A value of 300 only comes out right if both bytes are read, so I use it and expect width 300 and widthBytes 900. That is three bytes per pixel, and no padding is needed because 900 is a multiple of four. For the height limit I build a one-pixel-wide file with height set to the negated maximum. That tests the largest accepted height and the top-down negation together, where an off-by-one in the comparison or the sign handling would show. The limit needs to be a named constant shared with the loader, so the test and the check cannot drift apart.

I still need to confirm how the loader compares against that limit. The tall test asserts the height and a pixel buffer of exactly four bytes per row: three bytes of colour plus one padding byte for a 1-pixel row. It also asserts that the last stored byte equals PixelByte(3). After the flip, the file's first row lands last, with its padding byte kept. Both loads expect an empty error list.